Moving a renamed user's messages into another mailbox is done by a helper in the home-folder code, which has to reach into the mail module to do it. That job belongs with the mailbox code, so the account rename path should use the mailbox module's own operation. User-visible behaviour should not change.

Today core::MoveMailbox sits in the home-folders unit beside RenameHomeFolder and RetireHomeFolder. It counts OldUser's messages with mail::MailboxCount. It then renames each one with netunit::FileRename to mail::NextMessageFile for NewUser. It stops with false on the first failure, and the messages before that one stay moved. It is the only reason that unit includes mail/mailbox.h, so core depends on mail just for this. I want the function to live in the mail namespace next to MailboxFileName and NextMessageFile. The alternative is to keep a thin core wrapper, but that leaves the dependency in place for no benefit.

The core declaration, its comment and the include go away. The form's accountpropertiesbuttonClick includes mail/mailbox.h and calls mail::MoveMailbox with the same arguments. The AddLog message on failure stays as it is. The mail module needs the same function with the same ordering and partial-move contract, and that should be confirmed there. Any other callers of core::MoveMailbox still need a look. A test should check that messages land after NewUser's existing ones, in order, and that a failure midway returns false with the earlier messages already moved.